The demo scene test checks only that the camera moves a filled square. Nothing shows whether text and sprites drawn with the camera on are also shifted. The demo and its test should prove that the camera offset applies to text and sprites as well.

Today the scene test checks the camera with two squares. The magenta one lies at world (300, 350) and shows at (200, 300). The green one is drawn with the camera off and stays put. The demo already draws "camera" text at world (300, 400) with the camera on, but no assertion looks at it. No sprite is drawn under the camera at all. So a regression in how text or sprites pick up the offset would go unnoticed. I'm adding an arrow sprite at world (500, 420) in the demo while the camera is on, and extending the demo comment to say that text and sprite move 100 left and 50 up like the square.

The test should pin both sides of each shift. For the sprite, it checks a pixel at (410, 378), which is probably red from the arrow. It also checks that (510, 428), where an unshifted sprite would sit, is background. Text glyphs are hard to hit with single pixels. Instead I count white pixels in a box: more than 20 in the shifted region around (200, 350) and none in the unshifted region around (300, 400).